Printing the results page (Command5 on Form3) fails on a machine that has no printer. It shows "プリンターが使用できません。印刷を中止しました。" and produces nothing, so users without a printer cannot keep the page at all. When there is no printer, the page should be saved as a PDF file instead. The user picks the file in a save dialog that offers the project's name in the data file's folder. The saved file should match the printed A4 portrait page. Replacing an existing file should be asked about once, and cancelling should leave nothing behind.

Today Command5_Click asks the platform for a printer. When that comes back null, or when the painter cannot begin on it, it shows the exclamation box and stops, so "no printer" and "broken printer" look the same to the user. The fix splits them. A missing printer leads to a save path that paints the same page into a QPdfWriter in memory. A printer that exists but cannot start the page still gets the old message. To get a pixel-identical page both ways, I'll pull the drawing into one routine that takes a QPagedPaintDevice. It sets A4 portrait on the device itself and scales by logicalDpiY instead of the printer's resolution. The finished bytes then go through Files::writeFileReplacing, so the target is either complete or absent. I also want printer() to test defaultPrinter().isNull() rather than only checking whether any printer is available.

The seam needs a saveFileName call. Form3 asks its own overwrite question through platform_.messageBox, so the fake platform can record and answer it. That means the real QtPlatform must pass QFileDialog::DontConfirmOverwrite. Otherwise Qt's dialog asks first, and on a real run the user is asked twice. This is easy to get wrong and invisible in fake-platform tests, which is why it deserves a test against the real dialog.

That test creates an empty page.pdf in a QTemporaryDir and calls QtPlatform::saveFileName with it as the initial path. A zero-interval timer finds the visible QFileDialog, selects the existing file and accepts it through a queued invokeMethod. The queued accept matters: if the dialog does pop a question, the next tick still runs and can find it. Any QMessageBox with a Yes button gets its text recorded and is clicked, so the test never hangs. The test then expects the returned path to resolve to the same file and the recorded questions to be empty. I'll compare with QFileInfo rather than raw strings, since the dialog may normalise the path.